On Linux the headless UI toolkit is a dead end. It never has a key window and never becomes active, so any library code that looks at the front-most view controller, reacts to the app becoming active, or delivers touch input to a window cannot run there, and it cannot be tested either. A host embedding the library on Linux, and our tests, need three things. They need to supply a key window whose root and presented controllers they control. They need to say when the application becomes active. They need to see the input events a window receives.

Today the toolkit header declares only the abstract `ViewController`, `Window` and `UIToolkit`. A window can report its `rootViewController` and nothing else. `makeHeadlessUIToolkit` hands back a plain `UIToolkit` that, by its own comment, has no key window and no activations. Nothing in the Linux build can stand in a window or a controller chain. There is also no notion of an input event that the library could send to a window, so window-targeted input has nowhere to go.

I plan to add a small event model to the header: `TouchPhase`, `Point`, `Touch` and `UIEvent`, and a pure virtual `Window::sendEvent`. Next to these I will put concrete headless types whose state the host sets by hand. `HeadlessViewController` can present another controller, and presenting none dismisses it. `HeadlessWindow` holds a settable root and records every event it receives. `HeadlessUIToolkit` gets `setKeyWindow` and `becomeActive`. I am changing `makeHeadlessUIToolkit` to return the concrete `HeadlessUIToolkit` rather than a hidden fake. On Linux the host really is the source of windows and activation, and it needs those setters, while callers that only want a `UIToolkit` still convert implicitly. Each type guards its state with a mutex, because the toolkit is probably queried off the main thread. Observers are kept as `shared_ptr<const function>`, so `becomeActive` can probably copy the list under the lock and post each handler to the main loop without holding it. That way a handler that registers another observer cannot deadlock. Which main loop it posts to still needs a look in the implementation.

Edge cases to handle. The key window stays null until the host sets one. Calling `becomeActive` with no observers must be harmless. Presenting `nullptr` must clear the presented controller. Received events must be stored by value and in arrival order.

Other work follows. The implementation file needs all these member definitions. Every other `Window` subclass, including the platform ones and test doubles, must now implement `sendEvent`. Call sites of `makeHeadlessUIToolkit` should still compile, but I will check them.

Tests should pin down the following. `observerCount` grows with each registration. `becomeActive` runs each handler exactly once per call, through the main loop rather than inline. `keyWindow` returns what was set. A chain of presented controllers is reported correctly, and dismissal clears it. `receivedEvents` returns the events in order, with each touch's phase and location intact.